Each camera model (Q71, Q73, Q75) states how its firmware differs by overriding several small hooks in the register camera base class. On top of that, Q71 and Q73 each re-gate setCamMode, and Q71 and Q75 each carry a near-identical copy of the camera-mode mapping. The long-exposure unit flag lives only on Q71 and Q73, so code holding a base camera cannot reach it. I want each model's firmware differences declared in one place and the flag available on the base class, with every model behaving exactly as it does today.

Today UVCRegisterCamera asks virtual hooks at each point where firmware generations differ. longExposureIn100us picks the unit in exposureToText and readExposure. longSliderMax sets the long slider range. pausesAroundSync wraps exposure writes and the two syncs. rereadsExposureType, readsCameraMode, cameraModeState and readsPurpleFringe steer readAllParams. Almost every override is either a constant or a comparison of m_nFirmwareVersion against a number. Q71 and Q73 also override setCamMode with the same threshold that their readsCameraMode uses. The version gate for register 0x0B therefore lives in two places per model, and nothing keeps them in step.

The duplication is the real cost. Q71 and Q75 have the same cameraModeState body: the mode as read above a version, otherwise 2 for any non-zero mode. Only the threshold differs, 10 against 4. Q73 instead keeps only mode 2. I plan to replace the hooks with a plain FirmwareRules struct held in m_rules. It holds version thresholds (-1 meaning every version) and a few booleans, and each model fills it in its constructor. The base then carries one non-virtual, private cameraModeState and a setCamMode that gates on cameraModeAbove. That single field drives both the write and the read-back of register 0x0B. I could instead keep the virtuals and just have the base setCamMode consult readsCameraMode. That would remove one duplicate but leave every difference spread across headers as small overrides. Data in the constructor puts a model's whole profile in a few adjacent lines.

m_bLongExp100us moves to the base as a public member defaulting to true, which matches the old default of longExposureIn100us. Q71 and Q73 set it to false in their constructors, as their own members did before. Callers that assign it through a Q71 or Q73 pointer should still compile, since the name and access stay the same. The slider needs care. Q71's range was 95 only while the unit is microseconds, and kLongMax otherwise. Q73 always used kLongMax even though it also starts in microseconds. So the 95 cap needs its own flag, shortLongScaleInMicros, combined with !m_bLongExp100us. Deriving the cap from the unit alone would wrongly shrink Q73's slider.

I need to check the edge cases. The firmware version is 0 until read, and also for a camera answering 255. With a threshold of -1, 0 > -1 holds, so models without checks still write and read the mode and purple-fringe registers unconditionally, as before. Q71 at version 0 still skips the mode write. modeTwoOnly is tested before exactModeAbove, so Q73's default exactModeAbove of -1 never applies. Q75 keeps rereadsExposureType true and reads the camera mode on every version, while its purple-fringe read stays above 3.

Besides the base header, the Q71, Q73 and Q75 headers lose their overrides, their setCamMode declarations and their own flags. The constructors gain the rule assignments. Any other subclass that overrides one of the removed hooks would stop compiling or silently lose its behaviour, so I still need to search the project for those names before finishing.

A test should pin the behaviour per model across firmware versions on both sides of each threshold. It should check whether setCamMode reaches register 0x0B, and the key 15 state stored for modes 0, 1 and 2. It should check whether register 0x0C is read, whether key 14 comes from a reread or from the first read's type, and whether the stream pauses during syncs. For Q71 and Q73 with the flag both true and false, it should check the long slider range and the exposure value sent.